Starting Murmora a second time on the same display opens a second panel next to the first, and the two then compete with each other. A second start should instead bring the panel that is already running to the front and then end quietly. Separately, when HOME is unset, empty, "/" or points to no folder, Qt and the libraries it loads write their files into "/". They should use the program's own home folder instead.

Today main checks for a display, prefers X11, builds the QApplication, sets locales and creates the panel. Nothing stops a second process from doing the same, so every start gives a new panel. HOME is also taken as it comes. When it is missing, empty or "/", whatever Qt or its plugins keep under the home folder ends up in "/".

For the home folder, I set HOME from murmora::userHomeFolder() before QApplication is constructed, because Qt reads the environment then. I only overwrite it when that function returns something non-empty. I need to check that userHomeFolder() already falls back sensibly for an unset, empty or "/" HOME, so the fix does not just copy the bad value back. The single-instance check has to come after this, since it probably keys on a path under home. I put it in a PanelInstance class in its own file, not inline in main. Its claim() answers one of three things. The first start goes on. A start whose request was answered ends with EXIT_SUCCESS. If a panel exists but does not answer, I print a note to stderr and still exit, instead of starting a rival panel. Only once the panel is built does listen() hook raise requests to a new bringPanelToFront() on the windows object. That method un-minimizes, raises and focuses the panel, and the schedule window too while it is open.

Tests should pin down the three claim outcomes, that a raise request reaches the callback, and that HOME ends up as the program's folder when it starts out empty or "/".